In the Min/Max dialog, a linear range with an end at 0 or below, entered while Log10 is unchecked on a logarithmic model, is accepted silently and colours nothing. The command should refuse such a range, warn the user, and keep the previous range intact.

Today ViewCommands::OnMinMax runs the CMinMax dialog and, on Accept, passes dialog.min and dialog.max straight to ApplyDialogRange, then repaints. ApplyDialogRange's result is ignored. With a logarithmic model and Log10 unchecked, the entered values are linear, and 0 or below has no logarithm, so the stored range becomes meaningless and the section renders blank with no explanation. I want ApplyDialogRange to report a refusal, something like a RangeEntry::Refused outcome, and leave the settings untouched in that case. OnMinMax then raises a warning through messages_ ("Min and max must be greater than 0 unless Log10 is checked."). Deciding inside ApplyDialogRange keeps the rule next to the conversion instead of duplicating it in the command. I still repaint either way, which is harmless.

The test accepts min 0 and max 100, then expects exactly one Warning entry. It also expects rangeMin to equal its previous value and rangeMax to stay finite, so no log of zero leaks into the settings.